The card style registry offers theme, monitor and workshop cards, but nothing suits an item that is uploading. A screen that wants to show an upload in progress has no card to pick. We want a fourth registered card style for uploads. It should keep the usual picture and frame, and add a bottom strip with a title, a thin progress bar and a detail line. It also needs an optional busy indicator in the centre that starts hidden.

Today makeRegistry registers three builders: themeCard, monitorCard and workshopCard. Each is keyed by a style constant. Each builds a kit::Layout named "background", lays a client-aligned "cardBg" rectangle over it, and fills it with helpers such as picturePart, plainRect, textPart and framePart. There is no layout that can show progress, so an upload view would have to misuse one of the others. I'll add an uploadCard builder that follows the same pattern, so it fits the existing helpers and style lookups, and register it under a new kUploadCardStyle key. I'd rather not bend an existing card with runtime flags, because the registry is clearly meant to hold one builder per look. The bottom strip is twice kStripHeight tall. From top to bottom it stacks a title text, a kit::ProgressBar part named kPercent at height 4, and a client-aligned detail text. That needs the ProgressBar header included.

The busy ellipse is centred on the card, sized kRingSize by kRingSize, filled kFrameBlue and set invisible, so the controller decides when to show it. kUploadCardStyle, and probably names like kPercent and kBusy, have to be declared wherever the other style constants live. That still needs a check. A test should look up kUploadCardStyle in the registry and check that the built control has parts named kText, kPercent, kDetail and kBusy, with kPercent being a ProgressBar and kBusy starting hidden.